When a loader rejects an input file, the console only echoes the bad line and a terse message, such as "Illigal data". It never names the file or says what it was being read as. Users who pass the wrong file or format get no clue. Failures should add a line like "NAME is not Intel HEX here".

The loaders get a LoadInput that carries only the open file, the /adr addresses, the console and the bitmap pixel order. So a loader that fails, such as the Intel HEX reader hitting a line that doesn't start with ':', can print the line and a message but cannot say which file it was reading or as what. Today that case just returns false with nothing printed. I want LoadInput to also carry the source name and a short phrase for the format, like "a PJ HEX dump". Then a shared reporting helper can write "NAME is not ..." under the fault. Both fields default to "input", so any construction that doesn't set them still produces a sensible sentence.

The caller fills the kind from a table indexed by InputFormat. That table sits next to LoaderTable with a static_assert on its size, so it can't fall out of step. It passes o.sourceName as the name. The kind is a const char* because it points into that constexpr table, and the name is a std::string because it comes from options. A test should feed a non-record line to the Intel HEX loader and check that the file's name and "is not Intel HEX" appear on the console after the fault.